The ImpresionReportes printing interface and its gImpresion global sit in the global namespace. Every other platform facility lives under a namespace. I want them grouped under the platform namespace like the rest, so callers name them consistently and global names stop piling up.

This header declares the ImpresionReportes class and the extern OnFirstUse<ImpresionReportes> gImpresion at global scope. Its UltimoError member is a bare VbError, so the header also relies on that name being visible unqualified. Elsewhere the code already writes platform::MsgBox and vb::vbRetry. That makes this file the odd one out. I will wrap the class and the global in namespace platform. Because VbError lives in vb, UltimoError will be spelled vb::VbError, though the old unqualified lookup would still find it from inside platform.

A using-declaration or a global alias would keep old callers compiling, but it would defeat the grouping, so I prefer to qualify at each use. The Qt renderer's installer and its BuscarReporte calls need platform::, and its reset of UltimoError takes vb::. The voucher printing and the client-balance letters need the same. Any other caller still needs a look. There is no behavior change, so a clean build across all users is the real test.